Two tests are too weak to catch regressions. The undecryptable-document test only checks that full validation returns a report marked encrypted. It does not check which failures that report holds, and it covers only PDF/A-1b. The early-exit test runs on a plain one-page file, where a stage running by mistake would do no visible harm. So it cannot show that a failed preflight really skips the stages. I want both tests tightened. An encrypted file should yield exactly the encryption failure under more than one part. The early-exit path should be shown to answer without touching anything a stage would read.

Today `UndecryptableDocumentRunsNoStage` ends by calling `validate_pdf_bytes` with the PdfA1b profile. It asserts only that a report comes back and that `report->document.encrypted` is set. The report could hold extra failures made up from the empty summaries, or no failure at all, and the test would still pass. `PreflightFailureAnswersNoWithoutStages` builds `one_page()` with no metadata and checks that `validate_bytes_lazy` says no for every profile. But nothing in that file would break if a stage ran anyway.

For the encrypted case, I loop over PdfA1b and PdfA3u and require exactly one failure. Its `rule_id` must be PDFA1B-ENCRYPTION-001 or PDFA3U-ENCRYPTION-001, matching the profile. I also pin the message. Its text is "PDF/A-1b does not permit encryption" under both profiles, and I assert that exact string for each, with `as_str(profile)` in the size assertion so a failure names the profile. Whether a part-3 profile's message ought to name its own part is a separate question. Here I pin what the rule emits, so any change to the wording becomes a deliberate edit to this test. Two profiles from different parts are enough to show that the rule prefix changes while the single-failure shape holds. I see no need to run every profile here.

For the early exit, a stronger proof lies close at hand. `with_reference_cycle_trap` already exists further down the file. It adds a dictionary whose /Type goes through a reference cycle, so any stage that reads it hits a safety-limit error. I wrap `one_page()` in that trap. The lazy run must still answer no for every profile in `kAllValidationProfiles`, which it can only do if no stage that reads the trap runs.

That only proves something if the trap really fires. So I first assert that `validate_pdf_bytes` on the same bytes with PdfA1b fails outright. That shows full validation reaches the trap, and the lazy path's success means the stages that read it were skipped. I could instead have recorded callbacks, as the later probe tests do. But the trap gives a stronger proof with less code, and it mirrors how those later tests already use it.

Since the early-exit test now uses `with_reference_cycle_trap`, the helper has to be declared before it. I move it up next to `with_profile`, and with it `pdfa1b` and `with_unmatched_info_producer`, so the fixture builders stay together. Their bodies stay the same. The later tests that use them still see them, because they now sit higher in the file. I need to check that no name clashes with anything else in that upper block.

Edge cases: the trap objects sit at numbers 20 to 22 and the Info object at 30. They must not collide with what `one_page()` adds, and the existing tests that combine the helpers with other fixtures suggest they don't. If the encryption rule ever emitted one failure per unreadable structure, the size check would catch it. That is the behaviour I want pinned: one document-level failure and nothing derived from the empty summaries.